The sky view draws the telescope's red cross wherever its azimuth and zenith distance project, even when the record holds values the telescope cannot have. Examples are a zenith distance below 0 or above 180 degrees, an out-of-range declination or hour value, or a NaN or infinity in any coordinate. A cross drawn at such a place misleads whoever is watching. Only real positions should get a cross. Anything else should be shown as no position, and the range rules should be covered by tests.

At present paint_telescope only asks whether the azimuth and zenith distance project onto the view. If they do, it draws the cross and the text lines. Nothing looks at declination, right ascension or hour angle, and nothing checks whether the zenith distance is negative or past 180 degrees. A corrupt or partial reply can therefore still place a cross. I want one pure check, sky_telescope_position_possible, that takes the whole Orvex_object and requires every coordinate to be in range. Z must be from 0 to 180 degrees, |A| at most 360 degrees, |Decl| at most 90 degrees, all in arcseconds, and |RA| and |HA| at most 24 hours, that is 86400 seconds. I'll write each test as an "inside" comparison, with fabs(v) <= limit for A, Decl, RA and HA, and 0 <= Z <= limit for Z. That way NaN fails every test without a separate isnan call, and infinity fails the bound.

Keeping the check as a free function in the sky math code, and not inline in paint_telescope, lets it be tested without painting. The painter then treats a failed check the same way as an unknown or unprojectable position: it sets screen_x and screen_y to -1 and writes "Position unknown" in place of the cross.

The data-driven test should start from a valid record, with azimuth at 10 degrees and zenith distance at 40. It should first confirm that the record passes, then overwrite one field per row. The rows should pin the boundaries as inclusive (Z 180, A -360, Decl -90, RA 24 h, HA -24 h) and show that just-outside values fail (Z -30, Z 200, A 361, Decl 95). They should also cover NaN, negative NaN, infinity and an absurd 1e300-hour RA. The fixture needs ra, decl and hour_angle reset to 0, so the other sky view tests start from a possible position.